Macro files do not round-trip reliably. A point written with a large value such as 1e12 or FLT_MAX makes a row that reads back wrong. An infinity or NaN is written in a form that cuts the points short on reading. A failed save can spoil the existing file. Every saved value should read back, and a save that fails should leave the file as it was.

Today ReadMacroFile reads point rows in chunks of kLineChars (99) characters. "%f" writes large floats with many digits: five -FLT_MAX values make a 248-character row. That row is cut at the chunk and the rest of its line is skipped, so the points end early or come back wrong. I could just enlarge the buffer, but then I would have to choose a bound. Reading each row whole, whatever its length, removes the limit. Lines 5 and 6 can stay chunked. WriteMacroFile prints an infinity or NaN as a word. The reader stops at that word, so the file cannot carry such a point. Instead of inventing an encoding, I will refuse the whole record with -1. The regular-file test should move into the open itself.

The header comments for both functions need updating. The promise that the file "is as it was" after -1 probably means writing elsewhere and then replacing, and I still need to check that the writer does this. Tests should cover each field at the extremes, including a row of five -FLT_MAX values, and should check that inf, -inf or NaN in any field returns -1 with the file's bytes unchanged. One more test should fail a save part-way, through a limit on a child process's file size, and confirm the old macro stays readable.